Several download tests wait for an episode's work file by a fixed name built from the episode's file name (for example "one.mp3.part"). The download's work file in the folder is now named differently ("~download1.part"), so those waits never see it. The tests need to notice part of an episode arriving whatever the work file is called.

The tests in ProcessorEnds, DownloadsAgain and DesktopEnds each poll with a QTimer and check QFileInfo of a path like down + "/two.mp3.part". They treat a size above zero as a sign that part of the episode has come. The work file's name is now tied to the download ("~download1.part") rather than to the episode, so those paths don't exist and the size stays 0. The timers would then never fire their actions. I don't want to hard-code the new name in every test either, since it could change again. So in the shared test header I add a small inline helper, partSize(folder). It lists "*.part" files in the folder and returns the first one's size, or 0 while there is none.

Each test only has one download in its folder, so taking the first match is enough. If there were several part files, the result would depend on list order. The callers change to pass the folder, and oncePartGrows now takes a folder instead of a file path. The tests should still pin down that the kill, close and step actions happen only after some bytes have landed.